Generated maps can come out unfair or with homes that cannot reach each other. The generator grows a single world from the given seed and places headquarters on it. It then hands back whatever placement is best there, even when that placement is poor. It should instead try again on a freshly grown world when no placement is fair enough, and keep the best map it finds. The same options must still always give the same map. Error messages should also tell a bad option set apart from a real shortage of memory or of room.

Right now GenerateMap grows one World from options.world and reads its ground. It looks for headquarters placements at three mine reaches: the asked mountain_steps, twice that, then kAnyMountainSteps. It keeps the best candidate by the castle-and-house ratio. If the grouping is not a clean symmetry, it equalizes homes and measures the balance again. Nothing then checks whether the final report is reachable or how high its overall fairness is. A world that happens to grow badly is simply shipped. There is also a smaller wart: an empty image is read as either "not enough memory" or "the options describe no map", depending on IsValidWorld after the fact.

The cause is that fairness is only optimised within one world. The placement and equalization can do just so much with a poor landscape, so the remedy is to vary the world itself. I'll pull the per-world work out into a helper, MakeFair. It reads the ground, runs the reach cascade, and equalizes when there is no usable symmetry. It returns the finished candidate or nothing. GenerateMap then loops over at most kWorldAttempts worlds. I could instead loosen the placement further, say with more reaches or more try indices, but that still leaves a bad landscape in place.

The loop needs two judgments. GoodEnough requires the report to be Reachable, and its overall fairness must not be below kLeastFairness, which is 9/10. A report with no fairness counts as fine as long as it is reachable. Fairer prefers a reachable map first, then the higher overall fairness. When either map lacks a fairness figure it returns false, so the map already kept stays. The loop stops as soon as the kept best is good enough, and otherwise keeps the fairest seen. If all attempts fall short, the best of them is still returned rather than an error.

Determinism matters. The first attempt uses the user's seed unchanged, so any seed that already gives a good map keeps giving exactly the same one. Later attempts derive their seed from the original by mixing and the attempt number, with no randomness. The options are checked with IsValidWorld before anything is grown. After that, an empty image can only mean memory, and that is reported at once, even on a later attempt. The "no room" message can no longer speak of one mountain_steps figure, since the failure now covers every attempt and every reach. It will say there is no room for the headquarters on castle sites, each in a home of its own.

Alongside this, the ground struct becomes GroundFacts throughout: ReadGround returns it, and HeadquartersSites, PrepareTerritories and the walk helpers all take it under that name. So Try and the new helper here use it as well. The other file also gains a lookup of a home's land mass that falls back to a nearby walkable vertex. I should check how that feeds reachability before relying on Reachable here. Title writing, game layers and everything after the best candidate is chosen stay as they were.

A test should pin down a few things. The same options must give byte-identical maps across runs. Invalid options must give the "describe no map" message without growing anything. Where a good world exists within the attempts, the result must be reachable with overall fairness at least 9/10. And a seed that was already good must give the same map as before.